When a source is edited with F2, the dialog's title field is only wide enough for about a dozen characters. Long titles are common, so users cannot see what they are typing. The field should show roughly fifty characters without scrolling.

In the list test, F2 opens an edit dialog. The script clears the focused field, types "Church register" and confirms. The test never looks at how wide the txtTitle line edit is. From the complaint, that field is probably left at a small default or fixed width, so only about twelve letters show. The fix belongs in the dialog's layout. I probably need to give txtTitle a minimum width based on its font metrics, not a pixel count, so it scales with font size. I still need to check how the dialog is built to find the right place.

For the test, I'll have the script's dialog callback record the width of txtTitle while the dialog is open, because it is gone once Return closes it. After F2 I'll check that the width is at least fifty times the list's averageCharWidth. The failure message will print the actual width. The existing assertions on the saved title stay as they are.